In the commit test, the step that checks the repository log after a commit builds its shell command by pasting the repository URL in unquoted. If the test's repository path has spaces or other shell-special characters, the command breaks and the test fails for reasons that have nothing to do with committing. The check should work for any URL.

In TheWindowProposesListsAndSendsWhatIsTicked, after the commit the test runs "svn log -v -r 3" plus the raw url through Sh. It then checks that the output holds the two-line message, "A /new file.txt" and "M /a.txt", and does not mention /b.txt. The url probably comes from a temporary directory. If that path holds a space or shell metacharacters, the shell splits or reinterprets the argument, svn gets the wrong target, and the log assertions fail for the wrong reason.

The fix is to wrap url in ShellQuote before joining it into the command string. I use that helper because it is already used for quoting in these tests; switching to a separate execution path that bypasses the shell would mean changing Sh for one call. The expected log fragments stay as they are. Other places in this file that build commands from url or paths probably need the same check.